For a section with no reinforcing bars, the strength reduction factor phi from neutral-axis evaluation can come out wrong, apparently carrying over from an earlier evaluation of a barred section. A bar-less section has no tension steel, so it should always be compression-controlled.

When a section has no bars, evaluateNeutralAxis has no extreme tension bar to measure. It should report netTensileStrain 0 and the compression-controlled phi, 0.65 under ACI 318-05. The expected result suggests the no-bar path probably never sets phi explicitly. It may be leaving it at a default, or at something shared with the last call, so a preceding tension-controlled evaluation at 0.90 leaks through. I still need to confirm which. Either way, the fix is for the no-bar case to assign both the strain and phi directly instead of relying on leftover state.

The test should interleave the two cases. For each depth it evaluates plainRectangle with one bar at a shallow c of 0.5, checks that phi is 0.90, and then evaluates the bar-less section. It should use several depths (0.5, 5 and 12) that stay short of the cap, and check that the strain is 0 and phi is 0.65 at each.